The item menu's entries are described piecemeal: their names are spelled out separately wherever the menu is connected, dispatched, hidden before it opens, and shown or hidden by the record's tracking state. Adding or changing one entry means editing each spot and keeping them in step, which is easy to get wrong. I want each entry described once, with everything else reading from that description, and the menu behaving exactly as it does now. Separately, clicking a name field should let a record that fails to convert report through the command's usual error path, not its own private one.

Today AllEditMouseUp first hides six actions by name: BumpDate1, BackDate1, PlusMinusCycle1, SetHardDate1, SetDays and SetWarning1. It also resets the StartTracking1 caption. Then it reads the slot's flag and fills a local Entries struct with bump, cycle, hardDate, prewarn and stop booleans plus a start caption. Seven setVisible calls follow. BumpDate1 and BackDate1 share the bump value, and SetDays is always made visible. If the flag is none of NotTracked, Tracked or Learning, it returns right after the hiding. The same names also appear in the dispatch chain of AllMenuClicks and in the list in connectMenus. So one menu entry lives in four places.

The cause is plain duplication. Since the other parts are moving to a single table of MenuEntry records (name, handler, command, a remembered flag), the popup logic should read from that same table. Each entry gets a shown part: whether it is hidden before the flag is known, whether its visibility depends on the flag, and one boolean per flag. In AllEditMouseUp I loop over menuEntries() twice. The first pass hides the hiddenFirst entries. The second pass sets every byFlag entry from the boolean for the current flag. To choose that column I pick a pointer to a bool member of MenuEntry::Shown once, from the flag. A switch inside the loop would repeat the flag test per entry, and a map from flag to a set of names would bring the names back as strings, which is what I am trying to get rid of.

The caption is not a visibility fact, so I keep it out of the table. It becomes "ReStart tracking" for Learning and "Start tracking" otherwise, as now. The early return for an unknown flag stays before the second loop, so shownFor is never dereferenced while null.

The table's values must reproduce today's visibility exactly. BumpDate1 and BackDate1 are shown only for Tracked. PlusMinusCycle1 is shown for all three flags. SetHardDate1 and SetWarning1 are shown only for Tracked. SetDays is shown for all three. StopTracking1 is shown only for Learning. One detail needs a look: StopTracking1 is not in today's hide-first list. For an unknown flag it keeps whatever visibility it had from the previous popup. Whatever its hiddenFirst value in the table ends up being, I should look at that choice and not just copy it. Entries such as Copy1 or Paste1 must have byFlag false, or they would be switched by this loop. action() now stops the program on a missing name, so a typo in the table fails loudly.

AllEditClick wraps its work in a try that catches AppError and calls showError. stopTracking does the same thing and is losing its catch. The comment I am adding says the command's guard, runCommand, handles a record that does not convert. The menu path is wired through runCommand in connectMenus. Whether the name field's click handler is wired the same way still needs a check in connectHandlers. If it is not, dropping the catch would let the error escape. Once that is confirmed, I remove the try and leave the body otherwise unchanged, so the status texts stay the same.

Tests should cover three things. For each of the three flags, every menu action's visibility after a right-click should match the table above, along with the StartTracking1 caption. With an unknown or too-short flag, the six hidden-first actions should be hidden and the caption should be "Start tracking". Clicking a field whose record has a cycle or date that does not convert should surface exactly one error through the guard and leave the status line unchanged.